The test sandbox's core reset does not clear every shared singleton and mock factory. State from one test, such as TMC and barcode-parser instances or document-logic mocks, can leak into the next. After a reset, each test should start from a clean core.

CoreSandbox::resetCore resets a list of singletons and mock factories, for example ActionFactory, DocumentsDao, PythonDiscountSystem, TextPrinter, PositionLogic and CurrentTime. It does not touch TmcFactory or BcodeParser, and it does not touch MockFactory<DocumentLogic>. Any test that swaps in a mock or builds state through those objects leaves it behind for later tests. That probably shows up as order-dependent failures. The fix is to reset these objects next to the others, using the same Singleton<T>::reset() and MockFactory<T>::reset() calls, rather than having each test clean up after itself. I need documentlogic.h included for the DocumentLogic type.

I also call MockFactory<PositionLogic>::reset() earlier in the sequence. PositionLogic is already reset a few lines below, so this is a repeat and should be harmless. Catalogue ends up included twice, which the include guards probably make harmless too. I still need to confirm that TmcFactory and BcodeParser are reachable from the existing includes. A test should set a DocumentLogic mock, call resetCore, and check that the default comes back.